Today the POP3 socket transport is built as a separate module that is loaded by name with the network libraries at the first connection. That indirection now buys nothing. The transport should be an ordinary part of the mail code that the library constructs directly, and the overview comment describing the layers should say so.

Right now the byte stream sits behind an extra interface, Pop3SocketTransport. The concrete SocketTransport lives in its own module under mail/net and is reached through the extern "C" factory brindle_make_socket_transport. Pop3Library::NMailPop3Connect gets one by calling makeSocketTransport(&text) and has to handle a null transport with an error text. The layer comment in this file still describes that: a socket "loaded with the network libraries at the first connection". I'm folding the transport back in. SocketTransport moves to mail/sockettransport.h and derives straight from Pop3Transport. OpenResult moves onto it, open() stops being an override, and the factory goes away. The library then just does std::make_unique<SocketTransport>(), and the failed-load branch disappears.

Beyond moving the code, the overview comment has to stop promising dynamic loading. It should name SocketTransport as QSslSocket with bounded blocking waits, found in sockettransport.h. Tests and the fuzz build need their includes and OpenResult qualifiers updated. The existing lookup and timeout tests should keep passing unchanged in behaviour.